When I press the left button on the signboard and start dragging right away, the board jumps. It does not stay in the spot where I grabbed it. It ends up anchored to wherever the pointer had got to by the time the press was handled. Dragging should keep the exact point I pressed under the pointer for the whole drag, however quickly I move.

Right now Signboard::PicKanban_MouseDown calls dragBoard() for the left button. DragLoop then sets its grab point from board.mapFromGlobal(QCursor::pos()) at construction. That reads the cursor when the handler runs, not when the press happened. If the pointer has already moved, the grab point is off by that distance and the board snaps over by the same amount. The mousePressed signal on TwipControl already carries a QPointF position along with the button and modifiers. So I will pass it through: PicKanban_MouseDown takes an optional QPoint, and dragBoard and DragLoop take an explicit grab point. I make it optional with a default so that existing callers that pass only a button still compile. Without a position, they fall back to the current cursor mapped onto the board, which is exactly today's behaviour. I take this route instead of trying to keep QCursor::pos() fresher, because only the press event knows where the press was.

Form1's connection has to change to take the extra signal arguments and pass pos.toPoint() through. I will need to confirm that the position is in board pixels and not in twips or global coordinates, since the grab point is compared against board-local pixels. I should also check for any other callers of PicKanban_MouseDown. The right-button menu still pops up at QCursor::pos(). A test should send a press at one board position with the cursor already moved elsewhere. It should then check that the board keeps the pressed point under the pointer during the drag. A second test should confirm that a call with no position still grabs at the current cursor.